The stamping tool and the message compiler each find words in the symbol file their own way, so they can disagree about where the timestamp define is when separators other than plain spaces or tabs appear. Both should read the symbol file by the same rule.

Today the stamp side walks the symbol file line by line with its own scanner. Its `IsBlank` accepts only space and tab. It matches "#define" and then `kTimestampName`, and returns the offset of the 24 characters between the quotes. The compiler's `ReadSymbolFile` probably splits words using the string layer's white-space classification, byte by byte, as it does for every text it reads. Where the two notions of white space differ, one tool can find a timestamp line that the other ignores or reads differently.

Rather than teach the stamp scanner more blank characters, I want one define reader and classifier in `symbol_file.h`, driven by a space table. The compiler side then needs to say which table it uses. That is why its header includes `symbol_file.h` and declares a function returning a `format::SpaceTable` built from the string layer. It is a function rather than a constant, since the table probably comes from runtime classification. `ReadSymbolFile` still needs a look so that it goes through the same table.

The stamp code now loops over `DefineReader` and uses `ClassifyDefine`. Its quote check is bounded by `define.lineEnd`, so a short or unquoted timestamp still yields nullopt. Tests should cover a symbol file that uses a separator other than space or tab: both readers must agree on the timestamp offset, and malformed quoting must still be rejected.